The graphics context code reports outcomes as bare numbers. It throws Result(15) when no engine is given, throws Result(7) for texture drawing that is not implemented, and returns 0 when a drawing succeeds. A reader has to remember what 15 or 7 means, and tests that compare against those literals are no clearer. The wanted outcome is that every result this file throws or returns is spelled with the project's named error codes, so the meaning is plain at the point of use. Behaviour and the values callers receive must not change.

In the base GraphicsContext the constructor refuses a missing engine by throwing Result(15). DrawTexture throws Result(7). DrawStroke, DrawDashedStroke and DrawShapeAndStroke return 0 on success or when there is nothing to draw: the dashed path is taken, the dash array is absent or empty, or the stroke paint has no server and zero alpha. The values are fine. The problem is only that they are unnamed, and the bitmap contexts and the tests repeat the same literals.

The project already has named codes: KErrorNone, KErrorUnimplemented, KErrorInvalidParameter, and in the tests KErrorEndOfData and KErrorCorrupt. I will map 0 to KErrorNone, 7 to KErrorUnimplemented and 15 to KErrorInvalidParameter. Those are the pairings the tests and the other contexts use for the same situations. I am not adding a new enum or changing Result's type. Either of those would ripple into every caller, and this task is about readability, not changing the API. The values have to stay numerically identical. Anything comparing against raw integers, such as the test that checks failure against 15u, keeps working, but I will move those comparisons to the names as well. The Result that DrawShapeAndStroke passes through from the fill is forwarded untouched.

The same replacement belongs in the 8-bit mono and 32-bit colour contexts, which throw 7 and 15 and return 0 in the same way. The tests should switch to the named codes too. Those tests pin down behaviour that stays the same: a context without an engine throws KErrorInvalidParameter, DrawTexture throws KErrorUnimplemented, and dashed and degenerate-dash strokes return KErrorNone. If the constants kept their values, the existing tests pass unchanged in substance. That equivalence is the check that matters here.